The shared trace log is opened and closed by hand in several stages. If it cannot be opened, or a write to it fails or closing it fails, nothing tells the user. The log may be missing or cut short without anyone knowing. Failures should be reported as user-visible notes.

Today AutoTrace closes any leftover s.OUT_LOG itself, then reopens the file with fopen in "w" mode. At the end it fcloses the file and nulls the pointer. Triangulation, grid shifts and the array statistics stage repeat the same pattern with "w" or "a". In every copy the result of fopen, the stream's error flag and the return value of fclose are ignored. A full disk or an unwritable work folder therefore leaves the trace log empty or truncated without a word.

I will move this into the shared trace-log module as one open routine and one close routine, and have every stage call them. Fixing each copy in place would leave four slightly different error checks. The open routine closes any earlier stream first, which keeps the existing ordering, and it adds a note with strerror if fopen fails. The close routine does nothing when the log is null. Otherwise it checks ferror before closing and notes the file as incomplete if either the error flag or fclose fails. A test should cover two cases: an unwritable work directory produces the "cannot be written" note, and a successful trace produces no note.